Code that needs random numbers can only use the one shared generator, so separate users interfere with each other's sequences. A generator a caller owns is wanted, and once seeded it must give exactly what the shared generator gives after the same seed, so results stay reproducible.

Today `KRandomSeed`, `KRandom` and `KRandomInt` work on one shared state. A caller that wants its own stream, for example one per worker, has no choice but to share it, and any other caller's draws shift its sequence. I want a `KRandomSeeded` object that holds the same state privately. The simplest way to guarantee identical output is for the free functions and the object to run the same seeding and draw logic rather than two copies. A separate, similar generator would drift from the shared one in the details.

The test should pin that equivalence down across seeds that probably stress the seeding. These are 0, 1, the values around 96 and 193, the sign boundary at 0x7FFFFFFF and 0x80000000, a value near the top, and 400 spread multiples of 7919. For each seed, I alternate float and int draws twelve times each, so the comparison runs past the table's draws too. I also check that `RandomInt(0)` yields 0, and call `KRandomInt(0)` on the shared side as well so both sides are treated alike.